The download queue has no limit on how many items it holds, and a hand-edited profile can set the existing limits to values that overflow instead of being held to their range. We want a configurable cap on queued items, read from the profile like the other limits. It needs an exact running count of queued items, so removing an item has to report whether anything was actually removed.

Today CSiteInfo::RemoveItem returns nothing. It silently does nothing when the item is not in m_positions, and otherwise it forgets the cursor, erases the item from m_items, m_positions, m_byPath and m_rotation, and deletes it. The download manager is starting to keep a running total, m_params.m_nQueuedItems. It increments that total only when AddItem reports success and subtracts a whole site's GetItemCount when the site is erased. To decrement the total correctly on removal, it has to know whether the item was really there. Otherwise a second removal, or a removal of an item that is already gone, would push the count below the real number of queued items.

I am having RemoveItem return true after the delete and false on the early return, and I am updating the header comment to match. I prefer this to calling HasItem first because that would take the mutex twice and leave a gap between the check and the erase. RemoveQueueItem and any other callers still need a look. A test should remove the same item twice and check that the first call returns true, the second returns false, and the count drops by exactly one.